The store, warehouse and employee pickers return their chosen rows as loose maps of lower-cased column names. Each caller has to look columns up by string and gets nothing checked at compile time. The pickers should instead deliver typed picks per kind, the way the supplier picker is meant to. Callers should no longer have to pass a rights object just to open a picker.

Today PickerList takes a Rights copy at construction, and open() uses it for the 605/"查本门店" check. There it guards against an empty haveA callback. chosen() builds PickedRows through rowMaps, copying every column except IsSelect into a QVariantMap keyed by the lower-cased name. The picker windows then hand those maps on through an untyped PickCallback. I will have chosen() return only the row indexes. Typed accessors will build a StorePick, WarehousePick or EmployeePick from the fields each kind actually needs. A text() helper returns an empty string when a column is missing, so a query without, say, bzsm still yields a pick.

The rights check moves to the session-wide rights(), which drops the constructor parameter. I keep indexes in chosen() rather than returning picks directly, because one PickerList serves all three kinds. Callers of the constructor and of PickCallback need updating, and the picks should keep value() for name-based access. A test should pin down that multi mode returns the marked rows and single mode returns the current row. It should also check that an empty dataset gives nothing, and that missing columns come back empty.